The spin-button pair is costly to repaint: the container and each of its two buttons paints separately, each with a painter of its own. The container should draw both parts itself in one paint pass. The buttons must still take the mouse and answer accessibility, and their repaints must still show up.

Today each TFcControlButton paints itself through TFcControl::paintEvent. TFcSpinButtons::Paint does nothing except leave the erased background showing for the uncovered last row. So one update of the pair means three painters. I want a per-button switch that lets a composite own the drawing. When the switch is on, the button's paintEvent skips the base paint but keeps the widget alive for input and accessibility. I could hide the buttons or turn them into plain rectangles, but that would lose mouse handling and the accessibility objects. A switch on the button keeps all of that.

The catch is opacity. If the button stays WA_OpaquePaintEvent while painting nothing, Qt will not paint the parent beneath it. Its update() calls for hot or down state changes would then show stale pixels. So the setter clears that attribute when the switch is on and restores it when off. Because the button is no longer opaque, Qt paints the parent under it, and an update of the button repaints the parent there. The setter returns early if the value is unchanged and calls update() otherwise. TFcSpinButtons sets the switch in CreateButton. Its Paint then draws RenderImage() at each part's position, skipping parts that are hidden or not drawn by the parent. A test should check that a press or hover on a part changes the parent's rendering at that spot. It should also check that toggling the switch back restores self-painting.